The WaveOut timing test checks related fields of a single run with a string of separate EXPECT_EQ lines. When one of them fails, the output shows only that one field, and the reader loses the state of the others. The other audio tests are moving to one assertion per state snapshot that compares several fields together. This test should follow the same style so that a failure reports the whole run at once.

In the test about blocks queued in time, the first run checks RunStart, RunBytes and PlayedBase with three EXPECT_EQ calls. The late run checks PlayedBase and RunStart with two, and the edge run checks PlayedBase and RunBytes with two. These fields describe one WaveOutRun state after a queue call. If one is wrong, the message shows only that field, and seeing the rest means rerunning or adding prints. Comparing a std::tuple of the fields against a std::tuple of the expected values makes gtest print both tuples in full. That is the pattern the DirectSound and audio track tests use for the same purpose.

I keep the WaveOutPlayed calls as their own assertions. They are separate queries with side-free results, not part of the snapshot, and keeping them apart preserves their ordering between the states. The expected literals stay unsigned (1000u, 16384u, 0u, 8192u, 1381u, 12288u) so each tuple's element types match the fields and no signed/unsigned comparison sneaks in. The file probably needs <tuple> reachable; I should check that it is already included through the other headers, or add it. The values asserted do not change. The test still pins down that a block queued before the run ends extends the run, that a block queued late starts a new run with the old bytes moved into PlayedBase, and that a block queued exactly at the end counts as inside the run.